Two benchmark sources each carry their own copy of the code that wraps a single built MIDI track into a complete Standard MIDI File. That code covers the end-of-track marker, the MThd header and the MTrk chunk. I want one shared version, so that changing the file layout means editing one place and the two benchmarks cannot quietly drift apart.

Today MakeSong, and MakeGeneratedSong in another benchmark file, both end the same way. They append the 00 FF 2F 00 end-of-track bytes to the track writer. Then they build a second SmfByteWriter containing a 14-byte MThd header (format 0, one track, division 0x01E0), the "MTrk" tag, a big-endian length and the track bytes. The blocks are identical, so any fix has to be made twice. I'll move that tail into a small shared bench header exposing OneTrackSmf(track), and include it in both files.

Both callers rely on the helper appending end-of-track before it measures the length. The chunk size must include those four bytes, exactly as the current code does. The helper should take the track writer by reference and return Bytes. A test should check that each benchmark still produces byte-identical output, and that the parsed file reports one track with the expected division.